The message sink's test only checks that a zero log handle returns without writing. It does not cover a log record that has no writer. It also does not cover the normal path, where a line should arrive blank-padded to the length handed over and keep its message class. I want those cases covered. The test also needs to follow the messages header to its new place under base.

Today the only sink test calls MSGLOG_SINK with handle 0 and passes as long as nothing crashes. That proves little. A sink that quietly sent the line to some other capture, or wrote padded text wrongly, would still pass. I will make the test assert three things. First, with no log at all, the capture stays empty. Second, with a VTD_MSGLOG whose writer is null but whose context points at the capture, the capture also stays empty. Pointing the context at the capture matters: if the sink ever reached past a missing writer to that context, the test would notice. Third, a real call through cap.address() with length 6 delivers exactly one line, "line  ", with CLASS_MESSAGE preserved. That pins the blank padding to the length handed over and checks that the class is passed through. Whether the current sink already checks the writer as well as the handle still needs a look.

The messages header now lives under base rather than interface, so the include changes with it. The other tests in this file that rely on the capture fixture should keep working unchanged.